A game's title, which comes from its data, is used unchanged as the name of its save folder under the maker's folder in the data home. A title such as "../../escaped", "/etc" or ".." therefore makes the game write its options and saves outside the maker's folder, or straight into it. Every title should give exactly one folder inside the maker's folder. Ordinary titles should keep the folder they have always had, so that existing saves are still found.

Today CState::GetSaveFolder joins GetDataHome(), kMakerFolder and g_szGameTitle with slashes and does nothing else. The options path and the profile slot paths are built from that folder, so any slash, backslash or dot-only title leaks into the path. The lock file already solves this. InstanceLock::FileNameFor swaps every character that cannot stand in a name for '_' and puts a '_' in front of an empty name, "." or "..", then appends ".lock". I split that cleaning step out as InstanceLock::SafeName and have FileNameFor call it. GetSaveFolder then uses SafeName too, so the folder and the lock file are named the same way. Writing a second sanitizer is the alternative, and I don't want two rules that can drift apart. The cleaning only touches separators, control characters and the three dot-only cases, so ordinary titles come out unchanged. That includes high bytes, apostrophes, quotes, and leading or trailing spaces, and it is what keeps old saves reachable.

The unit test should pin both sides. Normal titles, including Latin-1 bytes and punctuation, must map to themselves. "../../escaped", "/etc", "a\\b/c", "..", "." and the empty title must give ".._.._escaped", "_etc", "a_b_c", "_..", "_." and "_", and the options and slot paths must follow. The end-to-end test runs a game titled "../../escaped" with XDG_DATA_HOME set two folders down, saves the options with AltEnter, and then walks the test folder. Nothing may lie outside the maker's folder except the two folders above it, and options.kvi must sit in ".._.._escaped" inside it.